The GIF manager page shows its dialog titles, warnings and confirmations in fixed English, even when a translation is loaded. This covers the Import GIF, Save GIF, Add image and Choose a folder dialogs, the empty-list and bad-frame-delay warnings, the empty-clipboard message, and the delete confirmations. Other pages (the captured-frame strip, the video page, the rotate/flip tools, the compressor dialog) have the same gap. Every message a user reads on this page should go through the application's translation machinery, so that localised builds show it in the user's language. The English wording should stay as it is.

Right now every user-facing string in GifManagerPage that reaches ctx_.prompts is built with QStringLiteral. That covers the titles passed to openFile, saveFile and chooseFolder, the texts passed to warn, and the questions passed to confirm. QStringLiteral makes a compile-time QString that lupdate never extracts and that never goes through a translator at runtime. So an installed translator has nothing to offer for these prompts, and they stay English whatever locale the user picked.

The fix is to wrap each of these strings in tr(). GifManagerPage is a page widget, presumably a QObject subclass with Q_OBJECT, so tr() resolves in its own context and lupdate picks the strings up under that class name. That needs a check. The code already calls tr() elsewhere, for example in RotateTool's accessible name, and in the other classes I'm converting at the same time (CapturedStrip, VideoPage, CompressorDialog, RotateTool, FlipTool). That suggests the pattern fits the project. In free functions with no tr(), such as AskAviTarget, the equivalent is QCoreApplication::translate with an explicit context, and that is what I use there. Inside GifManagerPage every call sits in a member function, so plain tr() is right even within the lambdas handed to ctx_.commands.run. The lambdas capture by reference, so `this` is available and tr() binds to the class context.

I leave some strings alone on purpose. The file filters, kImportFilter and kSaveGifFilter, are built via QString::fromLatin1 from constants, and OpenPictureFilter builds its filter from FilterLabels::Names. Translating those is a separate question. The filter patterns themselves must not change, and any label translation belongs where the filter text is assembled, not at these call sites. The ".gif" suffix and the '/' separators are technical, not prose, so they stay as literals.

One string needs care: the frame-delay warning contains "\r\n". tr() passes it through unchanged, so the source text keeps the same line break, and translators will see the escape in the .ts file. I keep the wording exactly as it is, including its grammar, "millisecond" and the "40...5000" range, so existing behaviour and any tests matching the English text keep passing. Fixing the grammar now would also change the translation key. A related concern: tr() with no translator installed returns the source text, so English builds behave the same.

Alongside this, the project's translation source files probably need regenerating with lupdate so the new GifManagerPage entries appear. Whether the build runs that step automatically still needs a look. The VideoPage toolButton helper takes plain char* tooltips like "Play". I'm not touching that helper's internals here, but it is worth checking whether it translates them.

For tests, the most useful check installs a QTranslator with a known mapping for one of these strings, or uses a stub prompts object that records the text it receives. It then triggers a path like saveGif with an empty list, or removeAll, and asserts the recorded text is the translated form. A second check, with no translator, confirms the English text reaching warn and confirm is byte-for-byte unchanged. That includes the "\r\n" in the delay message, which can be reached with a non-empty list and AnimationDelay set outside the range GifDelayValid accepts.